When the divergence eigen solution fails, for example for a semi-span of 1e308 m whose matrices are no longer finite numbers, the error comes out in English, while the other solver messages are in Serbian. Callers recognise a failed solve by the word "singular" in its text. The message should be in Serbian and still contain that word. This behaviour should be pinned by a test.

Today `divergence_speed` and `divergence_eigenvalues` each check `eig.info()` after `SelfAdjointEigenSolver`. On failure each throws a `LinAlgError` with the English text "Eigenvalue solution failed: singular or ill-posed matrix." The string is duplicated in the two places, and its language does not match the Serbian `InputError` messages, such as the non-positive-definite Ks case. Callers tell a failed solve by the substring "singular", so translating it naively would break that. I plan to move the throw into a single `[[noreturn]]` helper. Its Serbian text will keep "singular" in parentheses as the marker word. The twist solver's messages are being translated at the same time.

In this test file I'm adding a case that builds `WingParameters` with L = 1e308. That value is valid input, but it drives `galerkin_matrices` out of the number range. The test runs both entry points through a vector of `std::function`, which needs `<functional>` and `<vector>`. For each one it catches `LinAlgError` and compares the exact message. It fails if nothing is thrown at all.